A second backward pass through part of a graph that an earlier pass already traversed is not reliably refused today. The check reads each node's pending consumer count, and that count can mislead. A leaf can be reset under its consumers. A count can be raised again by later recording. A count can run past what its bits hold. In each case a pass can silently double-count gradients or stall. I want the engine to refuse such passes clearly, with no per-edge cost in the training hot path and no full-graph walk on every call. A node with more consumers than the count can track should get its own explicit error.

Today the word after refs holds the operation in its low byte and the pending count, less one, in the 24 bits above it. operation() masks the whole byte. A node's edges having been traversed can only be inferred from that count: consumed() treats a count not above 0 as already propagated. The pass checks it on every parent it visits, and backwardThroughAll checks it on the start's parents before seeding. So detection depends entirely on the count meaning what it should.

The count is a poor witness. A leaf reset by resetGradAndParents gets a fresh word while consumers may still point at it. A node traversed once and then recorded onto again reads positive. A node with more than 2^23 consumers reads below 0, because the signed shift turns the top bit into a sign. In all three cases "count ≤ 0" and "already expanded" come apart. What I need is a durable fact that a pass went through a node's edges, kept separately from the count.

There is room for that fact without a new field. Op ends at Custom, which fits in five bits, and a static_assert against kOpBits will hold that. The count arithmetic only ever adds or subtracts multiples of 1 << 8, so the low byte is never touched by it. Three bits above the operation can therefore carry marks: kExpanded, kExposed and kOverflowed. operation() must then mask with kOpBits instead of 0xFF, or an expanded node would report a bogus operation. freshPendingWord stays as it is, so a new or reset node starts with no marks.

I set kExpanded inside a new expandEdges rather than at each caller. The store then sits in the branch that has already found a parent: either parentRef0 is set, or only parentRef1 is set and the edges are spilled. A leaf is never marked, and the pass pays one OR per expanded node rather than a check per edge.

Marking alone does not let the start check cover the graph below without walking it. The plan is to keep a count of nodes that a pass could still reach after their expansion; the invariant is set out at exposedCount in var.cpp. While that count is zero, checking the start suffices. kExposed records membership so that nothing is counted twice and resetGradAndParents can forget the node. kOverflowed records a node whose count passed kMostConsumers, so that the pass can raise a dedicated error rather than a misleading one. Several other places still have to change to keep this working. takeAsParent must expose an expanded or overflowing parent, and matrix products must do the same through expectConsumers because addProduct skips that step. backwardThroughAll needs to check wasExpanded on the start and walk the subgraph when anything is exposed. The per-edge consumed() check in passListingWaiting should be dropped, and isLeaf will help in backwardThroughAll.

Tests should cover several cases. A second backward from the same start must be refused. So must a backward from a new node recorded on top of an already expanded one, which exercises exposure at recording. A parameter leaf reset and reused across many steps must never be refused. operation() must still report the right Op after expansion and after a reset. The reset must also restore the exposed count, so that a later fresh graph skips the walk. A node fed to more than 2^23 consumers must produce the too-many-consumers error instead of a wrong gradient.